The C++ sources, tests included, are laid out inconsistently with the formatting the rest of the project now wants. Includes are sorted case-sensitively, so "Down/Frmbug.h" lands after "Down/FrmResult.h", and standard headers such as <memory> trail the Qt ones. Class and namespace opening braces sit on the same line. Long expressions break with the operator leading the next line. Long lines run past the wanted width. Every file should match the agreed style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

This test file, which covers the test window, its information window, the proxy panel and the result window, follows an older layout. Its includes are ordered by byte value, so capital letters come before lower case. That puts "Down/Frmbug.h" after "Down/FrmResult.h" and "ServeurScripte.h" ahead of the "platform/" headers. In the angle-bracket group, <memory> comes after <QtTest>. The class TstWindow opens its brace on the declaration line. Several statements run wide on one line: the getPrivateProfileString call in lire, the QMouseEvent construction in survol, the saveWindowPng calls in progression and resultat, and most of the newRow chains in resultat_data.

The root of the problem is a mismatch between the source and the style the project now expects. Include sorting should ignore case. Class and namespace braces go on their own line. Lines are capped at a width somewhat narrower than some of the current ones. A long expression breaks after a binary operator, not before it. The same mismatch runs through the engine test, the end-to-end test and FrmDownload's implementation, so this file is one of several to bring in line in the same pass.

I could hand-edit only the lines that stand out, but that would drift again the next time someone touches the file. The better way is to let the formatter reflow everything under the updated rules and accept its output as it comes. That means some choices look odd to the eye. The newRow chains end up wrapped in different ways: some keep the data tag on the first line and push the last column down, and others move the whole stream onto a continuation line. The FrmResult screenshot path in resultat gets split into nested pieces. I'll leave those as produced instead of tidying them by hand, because a hand-tuned layout would be undone on the next run.

The main risk is that reformatting changes meaning, and only a few places need care. Reordering includes is safe only if no header depends on another one being included first. Frmbug.h now comes before FrmDownload.h, and ServeurScripte.h moves after the platform headers, so each header probably needs to compile on its own; that is worth checking during the build. String literals must not be split or joined in a way that changes their text, and here every literal stays whole. Stream chains and function arguments only move between lines. The argument order for QMouseEvent and getPrivateProfileString stays the same. The data tags and expected comments in resultat_data are unchanged character for character, accents included.

In the engine test, the expected request in requete is built from adjacent string literals joined with + around hote. Those pieces get reflowed, and the literal concatenation has to keep the same order so the expected bytes don't change. In FrmDownload, the Hover table entries and the fileExists attribute mask are only rewrapped. Any other source file that isn't formatted yet also needs a pass, or the formatter check will keep flagging it.

No new behaviour needs a test. The existing suites are the check: the window tests, the engine test and the end-to-end run should pass unchanged, and the PNG names that resultat writes should come out the same. Running the formatter again afterwards should produce no changes, which confirms the files are stable under the rules.